The API test fixture cannot exercise the new GET /update-status endpoint. It gives the router no update checker, so that route is left out in tests. Tests also have no way to read the shifted application clock directly. Tests need an update checker wired in by default, with a way for individual tests to supply their own. They also need access to the same "now" the application sees, so status timing can be asserted.

Today ApiTest builds areas::Deps with db, cfg, a now lambda that adds clockShift_ to the system time, push, storage and photos. Deps now carries an update pointer, and without one the /update-status route is not registered. I follow the pattern MakeStorage already sets: a virtual MakeUpdateChecker factory whose result is owned in an update_ member. By default it returns updatecheck::Start("") with no hub, so it never checks. Subclasses override it to inject a checker that talks to a fake hub. I pass update_.get() into Deps. In TearDown I reset update_ after router_, so the router never holds a dangling pointer.

I also lift the clock computation into a public Now() and have the Deps lambda call it. Then tests compare against exactly the time the app uses, including MoveClock shifts. Tests should pin down that the default fixture serves /update-status without ever contacting a hub, and that an overriding subclass's checker is the one the route reads.